Devices in the test audio server no longer keep a recording of their output unless a test asks for one and says how many frames it needs. The monitor-routing tests read what the "speakers" and "phones" monitors played, so they must request that recording up front. Otherwise there is nothing to judge a monitor's tone level on.

Right now monitorLevel waits 250 ms plus the listening window, then asks server->recordedOutput for kListenMs * 48 frames of the monitor's output. It defines kListenMs locally from ToneLevel::kListenSeconds. The DeviceIO cycle used to size its record buffer from a fixed recordSeconds. Now it allocates one only for the frame count given to AudioServer::recordOutput, plus one cycle for the write in progress, and allocates none when that count is zero. Without a request, the read would probably come back empty, and monitorLevel would report -200.

So in the fixture setup I call server->recordOutput for each UID in config.monitorDeviceUIDs and ASSERT_TRUE the result, which fails fast on an unknown UID. I do this before anything starts the devices, since the buffer is probably sized when a cycle is created. I move kListenMs to a static constexpr class member and add kMonitorFrames as kListenMs * 48, matching the 48 kHz the window assumes. The request and the read then use the same constant and cannot drift apart. The existing level assertions show whether the recording is really there.